When the first argument to ISNULL is itself a CAST, such as ISNULL(CAST(x AS type), value), the fallback value is not converted to that target type. ISNULL's result takes the type of its first argument, so the rewritten expression should cast the fallback to the same type, keeping result types consistent and predictable.

ValorConTipoDeColumna now expects args to start with a column name (EsNombre). Its job is to give the second value the column's type and length. An argument list that starts with the word CAST followed by a parenthesised group fails that first check, so the function returns with the value untouched. Yet the target type is right there inside the group, after AS. I add an early branch that fires only when args has more than three nodes, args[0] is CAST, args[1] is a Grupo, and args[2] is a comma. In the group's children I find the last AS past position 0. If there is none, or nothing follows it, I bail out and leave args unchanged.

Otherwise I move everything after the comma into a new child list. I append AS and a copy of the type tokens, then replace that tail with CAST plus a Grupo. I copy the tokens rather than build a type from the column path because a cast type is already spelled out, possibly with length or precision. Tests should cover a plain type, a type with a length group, and a CAST without AS, which must stay unchanged.